Opening or refreshing a long list blocks the screen. The form waits while the dataset runs the statement and reads every row on the form's own connection, and the whole result is held in memory with no upper bound. Users need a list that can be re-read in the background, on a connection of its own, and that they can stop. A list should be able to open with only its first rows. A very large result should be cut at a ceiling, and the list should say when that happened. Cancelling or restarting a read must not leave a dataset with partial or stale rows.

Right now TDataset::LoadRows does everything in one go. It checks the connection and the SQL, runs ExpandedSQL on FConnection, and builds the TField list straight from the MYSQL_FIELD array in BuildFields. It reads every row into TRecord buffers and gives each one a serial from FNextSerial. It then prepares the search text for every row and writes the results into FRecords and FFilterCache. Open and Refresh both call it. The reading is tied to the dataset's members and its connection, so it can only run on the dataset's thread. It cannot be stopped partway, and it has no row cap.

I plan to split reading from installing. Reading becomes a free function, FetchDatasetRows. It takes a TConnection and the SQL, plus an optional cancel flag and a maxRows value. It returns plain data in TDatasetRows: field definitions copied out of MYSQL_FIELD into TFieldDef, raw record buffers, and search texts. The function touches no TDataset state, so a worker thread with its own connection can run it. On the dataset's thread, InstallRows builds the fields from the definitions, assigns serials, and swaps the new rows in. Open and Refresh become thin wrappers over OpenWith and RefreshWith. TakeRows picks between those two depending on Active(), so a background loader can hand over its result.

I am not making TDataset itself thread-aware. The dataset is a QObject with signals, edit state and a view, and that state belongs to its thread. Plain data that crosses the thread boundary once is much simpler to reason about. Field definitions must also be copied, because the MYSQL_RES is freed before the rows are installed.

Edge cases come next. On cancel, the loop stops after the current row and sets `cancelled`. It skips the mysql_errno check, because a killed statement ends with an error that means nothing to us. It also skips the search-text pass. FinishResult errors are swallowed on that path. With maxRows, reading stops on the first row past the cap, sets `truncated`, and leaves the rest of the result to FinishResult to drain. FirstRowsStatement only appends a LIMIT when the text starts with a plain SELECT and does not already end in a LIMIT, FOR UPDATE, LOCK IN SHARE MODE or INTO clause. It strips trailing semicolons and puts the LIMIT on its own line, so a trailing line comment cannot swallow it. OpenFirstRows asks for count+1 rows, so it can tell whether more exist, then trims both records and search to count. If rows.search does not match records in size, InstallRows fills it with empty entries to be prepared later.

One more cost matters. Freeing more than 10000 old records on the GUI thread takes noticeable time. After the swap, I move the previous vectors into a shared_ptr and release them on QThreadPool. RefreshWith still cancels an open edit first and puts the cursor back by key, as Refresh did. Refresh itself keeps its own pre-checks and now delegates to RefreshWith.

Tests should pin down several things. FirstRowsStatement should be checked on SELECTs with and without trailing semicolons, on statements that already have LIMIT, OFFSET or locking clauses, and on non-SELECT text. FetchDatasetRows with maxRows should return exactly maxRows rows with `truncated` set, and it should not set `truncated` when the row count equals the cap. Setting the cancel flag should give `cancelled` and should not throw. OpenFirstRows should return true only when the result fits. TakeRows on a closed dataset should behave like Open, and on an open one should keep the cursor on the same key. Finally, the header needs the new declarations, and the form should wire up the loader that uses all of this.